The online script library and the shared systems exchange are missing. Users cannot browse, refresh, download, upload, replace, delete, view, rate or hide scripts in the online catalogue. They also cannot download systems from the Systems pane. Both features should work the way the other built commands do.

There is a kBuiltLater set that lists command names for features not yet built. Anything in it is skipped by whatever checks the command table, probably a test that walks kCommands and expects each name to be registered and to work. Right now the set holds the ScriptLibrary family, from ScriptLibrary through ScriptLibraryHide, plus SystemsDownload, CheckUpdate and AutoSelfUpdate. I am now adding the online side. The systems template will own a SystemsOnline object built from the workspace and the systems pane. It registers its own commands right after SystemsRefresh. SystemsDownload goes into the Systems menu between Refresh and Add. Refresh and the page toggle will reload from the online source when it is active, and from the local folder otherwise.

Because these commands now exist, their names have to come out of kBuiltLater. If they stayed, the check would keep skipping them and would never confirm they are registered. The script-library commands are probably registered in another file, which still needs a look. The self-update entries stay, since that work is not built yet, and the comment about what is built later should still be accurate after the change. A test should pin down that every ScriptLibrary* name and SystemsDownload resolve to a registered command with a caption. It should also check that SystemsDownload appears in the Systems menu.